When a recording hits a write error partway, for example because the disk fills up, the recorder does not handle it well. A failed write of a frame or of its IMU group should fail that record() call, and every later record() and the endRecording() of that recording should report the failure as well, even if writes would work again. The .kav file and its IMU sidecar must keep the frames and groups written before the failure and must still open, read and replay. The camera itself must keep grabbing, and a new recording on the same object must start clean.

I have to decide what the recorder does after a write fails in the middle of a recording. Once a frame or an IMU group is only partly on disk, writing more after it would stack records on top of a torn one. A recording that quietly starts working again later would also hide a gap. So I want the failure to be sticky. The record() that hits the error returns 10. Every later record() returns 10, including a second call on the same frame and calls after further grabs. endRecording() for that recording also returns 10, and after that the recorder is no longer recording, so endRecording() and record() return 9. grab() is not affected.

Within Recorder, addImuSamples currently appends to pendingImu whenever imu is set. Once the recording has failed, nothing will ever write those samples, so they would just pile up for as long as the camera keeps running and record() keeps being called. I will guard the insert with the failed state too, so a failed recording keeps nothing. I could instead clear pendingImu inside record() when it fails. Checking the flag at the point where samples come in is simpler, and it covers grabs made without any record() call. The record and end paths need the matching sticky handling. I still need to check that they set and test the same flag, and that initRecording resets it.

There are two failure points, and I want a test for each. In the first, the frame write itself fails. The .kav should then keep only the two frames written earlier, and the sidecar two groups. In the second, the frame fits but its IMU group does not. That frame has already gone into the .kav, so the file has three frames while the sidecar has two groups. On replay the third frame must come back with an empty IMU group, not an error. This mismatch is the edge case most likely to break the readers. After the last frame, replay grab() should return 8.

To get a real write error without filling a disk, I will use RLIMIT_FSIZE through a small RAII helper. It saves the current limit, lowers the soft limit, and can lift it before its destructor runs. SIGXFSZ has to be ignored so the process gets EFBIG instead of being killed. For the frame case I set the limit to the current .kav size plus 100 bytes, which leaves room for the next header and a bit of data but not the whole frame. For the IMU case the test first advances the virtual clock by 500 s in 10 s steps, retrieving IMU data after each step as a real camera would hand out a bounded backlog. That makes the next group roughly 6.4 MB. The limit is the .kav size plus three quarters of it, which leaves room for the 1.5 MB frame but not for the group. I lift the limit right after the first failing record() so the test can show that the failure stays even though writes would now work. Stderr is captured inside that block so expected error messages do not clutter the output.

After the failure the test checks the files directly. KavReader must report the expected frame count, and the first two frames must match the earlier time codes and pixel bytes. IMUReader must report two kav frames, with group sizes matching what retrieveIMUData returned during recording. A replay RawCamera must open the file and return the right group size for each frame.

Finally, the same RawCamera runs a fresh initRecording on a new path, then a grab, a record() returning 0 and an endRecording() returning 0. This pins down that the sticky failure belongs to one recording only, not to the object.